The benchmark's figures for a file's first load are unreliable. The first load is timed inside the load benchmark, after other benchmarks have already run. By then the process has freed memory, such as the buffers of files it wrote, and the load can reuse that memory. So the "first load" often does not take fresh pages, its time looks better than it is, and the memory it reports per object is too low. The bytes of the file read during the load can also count as held.

I want the first-load time and the memory it holds to reflect a genuinely fresh load, whatever ran before. The printed memory per object should also show how much of it is the document's id and time index, and should say "track point" for the track file.

Today `Load` does the first load lazily, on its first call, when `f.first_load_seconds` is still zero. It loads into a `BenchDocument`, records the time and the change in `ResidentBytes()`, releases the objects, and runs `FirstReadBaseline` over the held bytes. Whether that load sees fresh memory depends on what the process did before it. The save benchmarks and the `Prepare*` functions free plenty of memory, and the allocator can hand it back to the load. The resident delta then undercounts what a load costs, and the timing leaves out the first-touch page cost that the comment says matters on some virtual machines. Because nothing is released after the load, memory the load used and freed, such as the file's bytes, can also be counted as held.

I can't fix this by reordering benchmarks or trimming memory in the parent. Filters and repetitions change what ran first, and the parent keeps its own heap history. Instead I'll fork a child for each file during `prepare`, right after the fixtures are written and before any benchmark has run. In the child I first call `vd::ReleaseFreedMemory()`, which probably lives with the object arena, so that memory the parent freed goes back to the system and can't be reused. Then I take `before`, time `ReadOverlayFileObjects` into the document, and call `ReleaseFreedMemory()` again before reading `ResidentBytes()`, so that only what the objects and the document keep counts as held. While the document is still alive, I also record its index cost as `ObjectIds().MemoryBytes() + ObjectTimes().MemoryBytes()`. `IdMultiset` gains `MemoryBytes()` for exactly this purpose.

The child sends a small trivially copyable struct holding seconds, held and index over a pipe, then calls `_exit`. Using `_exit` means no destructors run and the million objects simply disappear with the process. The parent reads the struct, waits on the child, and stores the three numbers in the fixture. It then runs `FirstReadBaseline` itself, so the baseline still maps fresh memory in the parent. A failed load in the child leaves `seconds` at zero, so the parent treats a short read or `seconds <= 0` as failure. In that case it prints which file failed, and `prepare` returns false. That is stricter than the old `SkipWithError`, which still recorded a time. I also return false if `pipe` or `fork` fails. For `ResidentBytes` I use `std::min(before, ...)` to keep the subtraction from going negative, as before.

`Load` still needs its timed runs to reuse memory, as a program does when it opens files in turn. So on its first call it does one untimed load and release, and marks the fixture with a new `warm` flag instead of testing `first_load_seconds`. The comment above `Load` moves to the new function and now says where the first load runs and why.

`PrintRatios` gets the new `first_load_index` field. The memory line names a "track point" for the track fixture, since each of its objects is a point, and shows the bytes per object that belong to the document's index. This tells whether a figure near the target of 3 times the record size comes from the objects or from the id and time tables. The `sys/wait.h` include is needed for `waitpid`.

To check the change, I'd run the binary with different benchmark filters and orderings and confirm that the first-load memory per object and the first-load ratio barely move. The held bytes should stay clearly above zero, and the index share should be below the total. A deliberately unreadable file should make the run stop during preparation with the "first load of … failed" message. The run should not print ratios built from a zero time.